When the kernels' exactBatch fills a FieldBatch, they store each point separately. For every point and every quantity they re-check which quantities are wanted and which are already undefined. The per-point store also makes each caller work out uy itself from uyUncorrected, so the three solvers repeat slightly different argument lists. I want the settled values stored for a whole block of points at once. Results must match today's exactly: the same values, the same undefined masks and the same zeros. Storage should be cheaper and simpler to call, with kernels only adding their own terms to the block.

Today storeSettled takes one point index and seven scalars. A lambda settles each wanted quantity: a value that is not finite sets its bit in a running undefined mask, a marked bit stores 0, and anything else stores the value. The mask, and-ed with wanted, goes into undefinedMask[i]. Sxx and syy are formed inside as mean ∓ halfDifference, but uy arrives already corrected. ArvelloSolver, OstrelSolver and TellurinSolver each call it in a loop over the block. The wanted and extraUndefined tests therefore run count times for every quantity, and each loop must unpack the SeriesBlock arrays in the right order. Ostrel and Tellurin even pass the same corrected value for both uy and uyUncorrected.

I will replace it with a function that takes the first index, the count, the SeriesBlock and a uyCorrection. The mask slice is filled once with extraUndefined & wanted. Then comes one pass per quantity: skip it if it is not wanted, zero-fill it if extraUndefined already marks it, and otherwise run a tight loop. That loop stores the value or 0 and ors in the bit when the value is not finite. The result is the same as the old per-point logic. An extra bit gives 0 whatever the value is, and a non-finite value gives 0 plus its bit. Unwanted arrays stay untouched and unwanted bits stay out of the mask. Taking the block itself rather than raw pointers fits, because every caller already holds a SeriesBlock. Having uy derived inside, as uyUncorrected − uyCorrection, removes the one derivation callers still did.

To use it, kernels that add their own terms now add them into the block arrays in place. Ostrel adds the initial-stress terms to mean and halfDifference and subtracts the fixed points from ux and uyUncorrected. Tellurin subtracts the fixed points likewise, and adds the initial-stress terms when initialAdded is set. Both then pass a uyCorrection of 0.0, so uy and uyUncorrected agree as before. Arvello needs no per-point work and passes uyInfinity. Changing the block in place is probably fine because only out appears to go to evaluateOffRingPoints afterwards, but I still need to confirm that nothing reads b after the store. Tellurin keeps passing its undefined mask as extraUndefined. The header comment and the note in outputFor that mentions storeSettled both need rewording.

Edge cases to keep in mind: the last block can have count below seriesBlockSize, so only the first count entries may be touched. Unformed block arrays were zeroed by outputFor, so an unwanted input cannot leak a NaN into a wanted derived quantity. An infinite mean or halfDifference still marks sxx and syy only through the computed sum or difference, as before.

A test should compare the block store with a scalar reference point by point, for a wanted mask that leaves some quantities out. It should use block values containing NaN and infinity, a nonzero extraUndefined, and a partial final block. It should check that the values, zeros and undefinedMask entries all match, and that indices outside first .. first + count − 1 stay unchanged. Solver-level batch-versus-scalar tests for the three kernels should also keep passing unchanged.